A package build currently spreads its work over several independent sets of threads. The DXT3 plane compression, the QFS compression of texture files (both early and late) and the package writer each run on their own, so a build can end up busier than the thread count set in the settings. When a build ends early, compressions that have not started yet still go ahead. A build should run all of this work on one shared set of workers limited to the configured thread count. Work that has not started should be dropped once the build is abandoned.

Right now PackageBuild hands the configured thread count to writePackage. It builds its Dxt3Pipeline from the DXT flags alone, so that pipeline probably runs its own workers. When a texture's planes are done early, the whenFileDone callback assembles the FSH file and then calls compressEntry right there, on whatever thread delivered the planes. A late texture goes through startCompression, which probably starts its own task. So there are three or four sources of concurrency, none of them aware of the others, and their sum is not bounded by settings.threads. dropPlanes only resets the pipeline state, clears entries and releases the packer's planes ahead, so compressions already handed out keep going.

The pieces already meet at one object, the build itself. So I give PackageBuild a single BuildWorkers pool. It is created in the constructor from settings.threads and held in workers_. The pipeline, the early and late compressions, and writePackage all borrow it as a raw pointer or reference. I could instead have each consumer size its own pool as a fraction of the thread count. That would still oversubscribe whenever one stage idles while another waits, and cancelling would need more than one place. One pool owned by the build also gives one place to drop queued work.

For the early path, the callback no longer compresses inline. compressInto queues the compression on the pool and fulfils the shared code promise later, tagged with this as the owner. The lambda therefore captures this. The try/catch still covers building the FSH file and setting the bytes. A failure inside the queued compression has to reach the code promise from the worker side. For the late path, compressOn returns the future straight into earlyCode, so both paths leave the entry holding a future that writePackage waits on. In dropPlanes I reset pipeline_ first, so no further file-done callbacks can queue work. Then I call workers_->drop(this, &context_) to discard this build's pending jobs before the existing reset and clearing. The member order matters: workers_ is declared before pipeline_, so the pipeline is destroyed first and never outlives the pool it uses.

An edge case is a job that is queued but dropped. Its promise must not leave a waiter blocked. I need to check what drop does with unfinished promises, and that nothing waits on earlyCode after dropPlanes. I also need to confirm that Dxt3Pipeline and writePackage accept the pool pointer. writePackage still receives settings_.threads, so I must check how it reconciles the two. Beyond that, the old startCompression probably becomes unused. The header needs the forward declaration and the new member.

A test should pin down three things. First, during a full build the number of jobs running at once never exceeds settings.threads. Second, early and late textures still produce the same compressed entries as before. Third, ending a build early drops compressions that have not started, without hanging or writing anything.